The helper's "saves" mode always starts again at generation 1. This happens even when a later generation is already stored. So the killed-writer test cannot tell a fresh save from a leftover one, and it can pass on stale data. Each writer run should continue numbering from the stored generation. The test should then check that new generations really appear.

At present, "saves" loops from generation 1 upward. Each loop fills a tree with settings_sample::Fill and saves it under settings_sample::kKey until the process is killed. The generation can be read back from ModeWidth minus 800. The test launches three such writers in a row. Every round's writer restarts at 1 and overwrites what the previous round left. The probe only waits for ModeWidth above 801 + round. As a result, a round can see a value left by an earlier writer instead of one from its own. I want the helper to load the stored tree first. If ModeWidth is above 800, it starts at stored minus 800 plus 1; if nothing loads or the value is not above 800, it keeps starting at 1. That is the smallest change, and it keeps the one-argument mode.

The test has to match. Before round 0 it reads lastGeneration, clamped to at least 0 with std::max. It then waits until the stored generation exceeds lastGeneration + 1, meaning the writer has saved at least two of its own. The bounded try count becomes a 60-second deadline, with an explicit failure message if it runs out. After the kill, the test asserts that the loaded generation is greater than lastGeneration + 1, still matches Fill's output exactly, and carries that value forward into the next round.